The command-line tools learn what happened in a run by reading the library's trace text. Failure messages, the check command's verdict and negotiate's progress all depend on the exact wording of lines that were written for people. If that wording changes, these parts break without any error. The trace handler is also installed even when nobody asked for -v. I want the tools to take exchange details and negotiation states from the library as data, and to print the trace only with -v. A failure caused by an unreadable answer should show how that answer began. Ctrl-C should end a run with status 130.

Today `TraceWatch` always installs a trace handler, with or without -v. Every line passes through `OnLine`, which prints it when verbose and takes a mutex. It treats a line that starts with "POST " or "GET " as the last exchange and one that contains " refused: result " as the last refusal, and it forwards each line to an optional listener. `ReportFailure` prints those two saved strings. The check command parses the exchange line again, looking for ": HTTP " and the text up to "; ". Negotiate's `Progress` sscanf's "state %d" and searches for ": attempt " and ": gave up after ". So three consumers depend on prose that is meant for humans.

The root cause is that structured facts travel as formatted text and are then parsed back. The library can hand over an exchange report with method, address, HTTP status, transport error, byte counts, elapsed time, server result and message, an answer excerpt and the code. The accessor can also publish states through a handler. I will use those instead. The trace watcher shrinks to `TracePrinter`, which installs a handler only when verbose, prints "* " plus the line, and uninstalls in its destructor only if it installed one. The mutex and the saved strings go away. I considered keeping `TraceWatch` and just hardening the string matching, but that would still tie the tools to the wording. Having the listener fill a struct is no better, because the library already has the data.

`ReportFailure` takes a nullable `const ExchangeReport*`. It prints the exchange only when the pointer is non-null and `method` is non-empty, which covers an exchange that never sent anything. `DescribeExchange` rebuilds the familiar line. It adds "HTTP n" when the status is non-zero and the transport error when there is one, joined by ", " only when both exist, then the sent and received byte counts and the milliseconds. A non-empty `server_result` yields the refused line with its message. On `WS_ERROR_BAD_RESPONSE` it prints the start of the answer, even if the excerpt is empty. In the check command, `ReadExchange` reads `http_status` and `transport_error` directly. The "TLS: " prefix now depends on the report's own code and only applies when there is no HTTP status.

Every caller of `ReportFailure` has to pass the last exchange instead of a trace object, probably `ws.GetLastExchange()`. `CheckService` drops its trace parameter. Negotiate's `Progress` becomes a state handler; `OnState` is a static trampoline to `Show`, which ignores COMPLETE and later states. Its `FailedStep` and `AccessTokenRefused` readers lose their source, and whatever relied on them still needs a look for a replacement drawn from the report or the states. Ctrl-C handling needs `<csignal>` in negotiate and a `kExitInterrupted` of 130.

Tests should cover `DescribeExchange` for each combination: status only, error only, both, and the counts. `ReportFailure` should print nothing about the exchange for a null pointer or an empty method. It should print the refusal line when there is a result and the excerpt only for a bad response. The check command should label TLS failures correctly. Without -v, nothing should be written to stderr. An interrupted run should exit with 130.